The install destination folder is used exactly as given. A relative "-path" argument or an edited preference, or a folder without a trailing slash, yields wrong paths when the engine appends file names to it. The destination should always be an absolute folder path that ends in '/'. An empty destination should stay empty.

dest_dir_path is a plain global string. The engine appends relative names straight onto it, so "Sky" plus "a.txt" turns into "Skya.txt". A relative value also depends on whatever folder is current at the time it is used. I want one routine, declared next to path_stays_inside and ENG_reset_records, that fixes the value once. If the path does not start with '/', it gets the current folder from getcwd in front of it, joined by '/'. The buffer doubles while getcwd fails with ERANGE, so a long working folder does not break this. Then it adds a trailing '/' if one is missing. An empty string returns early and stays empty, because empty seems to mean "not chosen". I'm not collapsing "." or "//" here. Where the routine gets called from startup and preference handling still needs a look.

The test should pin four cases: an absolute path with a slash is left alone, an absolute path without one gains a slash, an empty path stays empty, and "Sky" becomes cwd + "/Sky/". It clears dest_dir_path afterwards so later tests start clean.